Every stored line position currently holds a full copy of its text fields, and views share those lines through reference counting. For large documents this costs a lot of memory. Lines should be stored compactly and shared read-only. Edits must stay private to the view that makes them, and reads of unchanged lines must still give the same field values.

Today a line handle holds a shared pointer to a full TDataGridLine. Its quantity can sit beside it, and get() copies the line on write when it is shared. Readers such as the JSON export, the grid builder and the key indexing reach the shared line's string members directly, for example Shared().Bezeichnung2. I am moving shared lines into packed storage that lives in arenas kept by the storage. Shared() will then hand back a read-only LineView, and get() will unpack a private TDataGridLine only when a view goes through it, for a write or a read. So every reader has to switch from members to accessors: named ones like Artikelnummer(), or Text(LineField) for fields addressed generically.

This test checks that views share lines but not writes. Its reading of the source line's Bezeichnung2 through Shared() has to use Text(LineField::Bezeichnung2). The meaning it pins down stays the same. A write to Bezeichnung2 through the missing view must leave the source's shared line empty. Changing Stueck in the merged view must leave the invoiced entry at "3" and show up as the merged quantity "7". The writes through -> keep working because get() still yields a mutable line.